The broker server keeps everything about matches loose in its own body: a queue of waiting clients per group, a table of live matches with their members, a counter for match ids, and a separate ledger of match durations that score reports draw on. Starting or ending a match means updating the table and the ledger by hand, in several places, and nothing ties them together. I want that bookkeeping owned in one place, so that a match can't exist without its ledger entry, and queueing and match rules can be tested without a running server. Client-visible behaviour should stay the same.

Today the server holds `_queues`, a map from group to a deque of waiting serials, `_matches`, an unordered map from id to a small `Match` struct holding member serials, `_nextMatchId`, and `_ledger`, a `MatchLedger`. `startMatch` picks an id (skipping zero when the counter wraps), fills in members and then calls `_ledger.started` separately. `leaveMatch` and `endMatchOfSilent` each find the match, copy its members, call `_ledger.ended` and erase the entry. `handleFind` walks the group's queue itself, and `stopWaiting` does its own remove-and-erase-if-empty. `waitingCount` sums the queues by hand.

The trouble is that the ledger and the match table are two structures that must move together, and the server keeps them in step line by line. If one path ends a match and forgets the ledger, scores get paid for by a match that no longer runs, or the other way round. The queue code has the same shape, repeated. So I'll move the queues, the match table, the id counter and the ledger into one object that owns them, reached through `_matches`. Its `start` takes both serials, the player ids and the time, and returns the id. Its `end` takes the id and the end time, records it in the ledger and returns the members. Score code that needs the ledger directly, such as `take`, `giveBack` and the periodic `prune`, goes through a `ledger()` accessor, not a second member.

I could just wrap the ledger calls in private helpers on the server, but the queues and the match table would still be server state, reachable from anywhere, and no test could cover them without standing up sockets. A separate object is the cleaner line.

The details to keep. Match id zero must never be handed out, because `matchId == 0` means "not in a match" everywhere. `end` on an unknown id should give back an empty member list; in `leaveMatch` that takes the place of the old early return, so the notices that follow probably reach nobody, but I should check the rest of that function. In `endMatchOfSilent` the ledger end time is still `now() - quiet`, so the match stops paying from when the silent player was last heard. I now clear `silent.matchId` after calling `end`, because `end` needs the id. `handleFind` must still skip stale waiters: gone, closing, or already in a match. The queue knows nothing of clients, so I pass `takeWaiter` a predicate built on `bySerial`, and it returns zero when no one fits. `handleData` keeps its zero-id guard and copies the member list before relaying, since sending can close clients and end the match while we loop.

Beyond this file, the header swaps its include, drops `Match`, `_queues` and `_nextMatchId`, and makes `waitingCount` and `matchCount` inline forwards. The score-rules and write-collection code switch to `_matches.ledger()`. The new table class needs its own header and source.

Tests for the table alone should pin down these points. Ids are never zero. `start` followed by `end` returns both serials and leaves the ledger with a match that lasted exactly that span. `end` of an unknown id is harmless and returns nothing. `takeWaiter` drops rejected serials, hands out the oldest accepted one and removes the group once it is empty. `stopWaiting` removes just that serial. `waitingCount` and `count` track all of this. A server-level test should confirm that a finished match still lets a score through, and that a score with no match is still refused.